Copying a large byte selection to the clipboard is slower and uses more memory than it should, because turning the bytes into UTF-8 text grows the string one character at a time. The conversion should be faster, give exactly the same text, and still stop at the first zero byte.

Today Cp1252ToUtf8 walks the bytes, stops at the first '\0', and for each byte calls Cp1252ToUnicode and then AppendUtf8 on a growing string. Each append can reallocate, and the encoding is recomputed for every byte. Only 256 byte values exist, so I build a static table once, holding each value's UTF-8 bytes with the length in front. One pass over the bytes up to the first zero sums the lengths. I then allocate the string once and copy each sequence in. To avoid branching on the length, each character copies three bytes but moves on only by its own length. That needs two spare bytes at the end, and I trim them with a resize. Empty input and input that starts with zero both come out empty.

In CByteView::CopyToClipboard I keep the converted text in a named string and move it and the bytes into SetContents, so neither is copied. SetContents probably needs a look to confirm it takes its arguments in a way that benefits from the move. The test should round-trip every byte from 255 down to 1 through Utf8ToCp1252. It should also check a one-, two- and three-byte sequence in a row with the three-byte one last, which leaves the spare room at the end unwritten.